The pools demo builds each copy's data paths by inserting raw rows and hand-setting the default flags. It ends by wiping every path of the copy. It should go through the real data-path add, and end by removing the disk pool, so it shows how the default path fails over.

Right now poolsStep computes path.Flag itself. It sets MM_DATAPATH_ENABLED on every path and adds DEFAULT|SELECTED when priority is 1. Then it calls paths.baseRowInsert and prints a fixed line. This skips the data-path layer's rules: the copy's first path becoming default and the copy's media groups moving to its pools. The demo's closing step, deleteByCopyId, only shows rows disappearing. The header now declares addCF, which applies those rules. So each insert becomes a demoStep around paths.addCF(path, nullptr), and I drop the hand-made flag and the printed line. Because addCF makes the first path the default, priority no longer decides it. The loop order therefore picks the default, and I should check that the disk path still comes first.

For the ending, drivePools.deleteDrivePool(diskId, nullptr) is more telling than deleting by copy. Per the header, deleteByDrivePoolId picks the copy's first other path ("Flag DESC, Priority") as the new default and moves media groups. I still need to confirm that deleteDrivePool reaches it. After that I print the paths and the collector. A test should pin that the tape path ends up as default and that no 923 occurs.